The project properties dialog's server page offers only plain FTP. The project can now publish over SFTP, but there is nowhere in the dialog to choose SFTP or to name the private key file it should use. Users have to pick the protocol and, optionally, a key file on the same page as host, login and port. Switching protocol should adjust the port sensibly when the old protocol's default port is still set. The chosen protocol and key file must survive saving and reloading the project.

At present, BuildServerPages adds edits for host, login, password, port and start folder, then the passive checkbox. FormShow and ApplyBtnClick copy the text fields through the FtpFields table. The project model already has FtpProtocol, SftpKeyFile and their setters, and the publishing side probably has a PortForProtocol helper in publish/protocol_row.h. The dialog just never exposes them. So I add a protocol combo named FtpProtocol with the items FTP and SFTP. Its order must match the TFtpProtocol enum, because load and apply cast the index directly. I also add a key file edit named SftpKeyFile, and I append it to FtpFields so it loads and saves like the other text fields.

For the port, I would rather not overwrite whatever the user typed. Instead, on activated (user action only, so setting the index in FormShow doesn't fire it), I pass the new protocol and the current port text to PortForProtocol. That way only the other protocol's default gets swapped, assuming the helper behaves that way; I should check. GenChange marks the dialog dirty. The key file edit gets a browse callback. It starts in ~/.ssh/ when empty, otherwise in the file's folder, and I need QDir for homePath. A placeholder explains that an empty key file means the ssh-agent's keys are used.

In FormShow I set the combo index from p.FtpProtocol(). In ApplyBtnClick I set the protocol before the text fields are applied. The round-trip test should set the combo to SFTP and give SftpKeyFile a path. After save and reload, it should expect both back.